The device browser's tests do not yet cover how a maker's library file becomes groups and models. A maker's file holds bookkeeping tables (whole rows, options, their backups, parameters and SQLite's own) next to the real device groups. Only the real groups should appear in the groups box, in name order. Models should be listed sorted whatever order the rows were stored in. A test should pin this down so that these tables never leak into the browser and the model order does not depend on insertion order.

The Browser fixture already drives DolviDevicesSelectWidget against a demo library of makers (Altamira Audio, Northlake, Vireo), and the existing test checks what gets listed and that nothing is emitted until a model is chosen. Nothing yet puts a maker file full of non-device tables in front of the widget. That is the situation that matters, because real library files carry Full_Table, Options, Options_Hard, Options_Backup, OptionsHard_Backup and Parameters. An AUTOINCREMENT table also brings sqlite_sequence once a row is inserted. I will add a separate Acme file through testlib::runSql in the library folder rather than change the shared demo files. That keeps the other tests stable.

Acme sorts first among the makers, so I expect it to be the current maker without choosing it. I assert the full maker list and the current text first, so a failure there is not mistaken for a filtering bug. The groups box should then hold exactly "Cameras" and "Video Walls". This checks name order, a quoted table name with a space in it, and that every bookkeeping table is left out, sqlite_sequence included.

For sorting, I insert VX-9, AB-1 and VX-10 out of order and expect AB-1, VX-10, VX-9. That is plain string order, not a natural sort, and I want that pinned so a later switch to natural sort is a deliberate change. If the widget currently lists groups from every table or keeps rows in table order, the filtering or ordering in the widget needs a look. The Items, Rows and Child helpers already cover reading the combo boxes and the list view.